Question and result texts can hold line breaks, but the list views in the editor show them badly. A CR LF in a stored text turns up in a row as stray boxes or runs the line together, and the reader can't tell where a break is. I want each line break in a row to show as a single visible return sign. If the view's font lacks the usual sign, it should use the alternate one. When someone edits a row's label and types that sign, it should be saved back as a real CR LF. Everything else should stay in Shift-JIS as before.

Right now the list views are ANSI. The cell text goes out through LVN_GETDISPINFOA as Shift-JIS bytes straight from the record, and label edits come back through LVN_ENDLABELEDITA. A CR LF in a question's text or a result's title reaches the control as two control characters, and the control draws them as junk or nothing. Shift-JIS has no character for "↵" or "⏎", so I can't swap in a sign while staying in code page 932. The fix is to have the view ask for its text in UTF-16. In lv_add_columns I send CCM_SETUNICODEFORMAT so the control raises the W notifications. Doing it there means every view set up through that helper gets the change.

For the conversion I add three helpers to the list view code. lv_display_text turns Shift-JIS into UTF-16 with MultiByteToWideChar(932) into a kLineSize buffer. It maps each CR LF, lone CR or lone LF to one sign character. It never writes more than size characters counting the terminator, so cchTextMax is respected and a short buffer just truncates. lv_stored_text goes the other way. It turns either sign into CR LF and converts every other character on its own with WideCharToMultiByte(932), using "?" as the default character. It stops before a piece that won't fit whole, so a double-byte character is never split and the output is always zero-terminated.

The sign depends on the font. kLineBreakSign is tried first. If GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports it missing and kLineBreakFallback present, I use the fallback. If neither glyph exists, I keep the primary sign rather than guess. A cell is drawn much more often than the font changes, so lv_line_break_sign caches the answer per HFONT in statics and checks again when WM_GETFONT returns a different handle. If the view has no font yet, I measure with DEFAULT_GUI_FONT. I chose a sign over stripping the breaks because the user needs to see the break and type it back.

Elsewhere, the dialog needs W cases in on_notify. The wide display handler can reuse the existing ANSI cell logic through a small scratch NMLVDISPINFOA and then widen the result. The wide end-edit handler converts the typed text with lv_stored_text and hands it to the existing on_end_label_edit, so the stored-length check and the retry path are unchanged. LVN_BEGINLABELEDITW probably only needs the header and row, but I should check that on_begin_label_edit doesn't read pszText as narrow. The header include for BrixLib comes in because kLineSize lives there, probably.

Tests should pin down the following. "a\r\nb", "a\rb" and "a\nb" each show as a, sign, b. Either sign maps back to CR LF, and a round trip keeps double-byte Shift-JIS text intact. A small size truncates cleanly with a terminator, and size 0 writes nothing. lv_stored_text never leaves half of a double-byte character at the buffer limit. The fallback is chosen only when the primary glyph is missing and the fallback is present.